On a server (ODBC) connection, a stream still reads all of its rows up front on the session's connection, so large results load into memory at once. On the server, stream rows should arrive as they are fetched, the way they already do on the embedded database. The documentation of stream() should say how this works.

Today Database::streamBackend() returns the session backend for every non-embedded connection. The stream() comment in the header says the server backend reads a stream's rows at once. So on the server a stream is only a full read split into chunks. I want ODBC streams stepped forward-only. Outside a transaction they should run on a second OdbcBackend opened with the same string, the same way the embedded case opens its own SqliteBackend. Inside a transaction (m_txDepth > 0) a second connection would wait on the rows that transaction holds locked. There the stream has to stay on the session's connection. That connection carries only one pending result, so the next statement first settles the stream, which reads the rest of its rows into memory.

The header comment now has to describe both cases. It should also keep the note that closing the database ends every open stream, and that a later fetch raises DatabaseError. Tests should check three things. A stream read in any chunk size must give the same rows as a full read, including an empty result. Statements run between fetches must not lose rows from either the stream or the statement. A fetch after the connection is gone must raise.